The quote detail page gives no sign that the user owns the stock. When I hold a position, the page should show it: share count, cost, market value, today's profit and loss, and total profit and loss. It should sit just under the market overview card and push the insight and scenario cards down. The page must grow to fit it. It must appear when a position is gained and disappear cleanly when the position goes, both while the page is already open. Without this, users have to look elsewhere to learn how their stake is doing.

Today QuoteDetailPage sizes itself with pageHeight, which is the insight card's height plus 484. placeCards anchors everything from the bottom of that height. The back button sits at H - 42 and the market card at H - 302. The insight card is at H - 316 - A, with its height A, and the scenario card at H - 412 - A. The page data already carries market.holding as an optional, and the other surfaces are learning to show it. The detail page ignores it, so there is no room and no widget for a position.

I'll place a holding strip with a fixed kHeight directly above the market card in frame coordinates, which is below it in reading order, with the same 14-pixel gap the cards use. pageHeight gains a bool holding argument that adds kHeight plus 14. It defaults to false so existing callers keep the old height. Both the constructor and placeCards pass data.market.holding.has_value(). Instead of hard-coding the insight and scenario offsets from H, I'll compute a running "below" value. It starts at H - 302 and moves up by the strip and gap when a position exists. The insight frame becomes below - 14 - A and the scenario frame below - 110 - A. Without a holding these equal the current offsets exactly.

I could rebuild the strip through Toolkit::keepOrReplace like the insight and scenario cards. Those are recreated only when a content key changes. The strip's figures change on every tick, though, so a key would churn constantly. I'd rather treat it like the market card. I create it lazily on first need, and afterwards I re-place it with Frames::place and update it with setData. When the position disappears I keep the widget but hide it, toggling visibility from has_value(). That also means a page that gains, loses and regains a holding reuses one widget. A holdingStrip() accessor in the header lets tests reach it, and the header comment on pageHeight needs updating to describe the new term.

There are edge cases to handle. The strip's frame must be recomputed each time, because H changes with the insight height and with the holding flag itself. A page built without a holding must have m_holdingStrip null and nothing visible. A holding with sparse fields, like "--" for cost, is the strip's own concern. The setFixedSize call in placeCards already uses the new H, so growth on setData comes for free.

Tests should render a held detail page, a page that gains a holding through setData, and one that loses it. They should check that the updated pages match freshly built ones: same height, strip visible or hidden, and insight and scenario cards shifted by kHeight plus 14. For the no-holding case the existing layout should stay pixel-identical.